The StartingPoint tests are brittle. The keyboard-start test compares the whole console transcript and the exact prior line written to the file. The refusal test matches the full message box and the file content for every division-by-zero reason. Any wording or layout change to these screens breaks tests that are really about how the starting point is chosen. I want these tests to check what matters at this level. For the keyboard start, that is the simplex built around the prior. For an impossible start by program, it is that the run is refused and the reason is named.

Today the keyboard test, KeyboardStartWritesTheScreensAndThePriorLineExactly, feeds "1.0 0.1\n2\n0.2\n7.0\n" through PrepareStartingPoint. It then rebuilds the full screen with Lines: the prior banner, the "Starting point is determined" menu, and the LAMBDA and Mmax prompts including "NOT LESS than  6.30". It asserts equality with h.Console() and with the exact file line "  PRIOR b-value & SD[of PRIOR b] = 1.00      .100\r\n". Only after that does it reach the parts that matter here: PriorBeta, the session settings and the model. The refusal test does something similar for each case. It takes the tail of the console and compares it to the whole box: the ruler of 56 asterisks, the "CANNOT be computed" line, the reason, the advice to choose option (2), and the file line again.

The trouble is coupling. These tests pin presentation that other code owns, and they pin it in several places. A change to a banner, a spacing, or the format of the prior line in the file means editing the same text in many tests. A test named for the starting point then fails for reasons unrelated to the starting point. So I am dropping the transcript and file comparisons from the keyboard test and renaming it KeyboardStartBuildsTheSimplexAroundThePrior. Its remaining assertions are on PriorBeta and the session and model values, which is what the name now promises.

For the refusal test I still want each case to show that its own reason reaches the user. I am not asserting the whole box. Instead I look for the reason as a complete line, wrapped in "\r\n" on both sides, and still check that ExitStatus is kExitError. Requiring the line breaks matters. A bare substring search could match a reason that is a prefix of some longer line. The whole-line form keeps each case tied to its own message without fixing the ruler or the advice text around it.

I am also reducing the case table. The cases "a part without time span", "no events in the last part" and "mean magnitude at the threshold" each exercise one more division by zero inside the computation. They say little new about how PrepareStartingPoint refuses. The comment therefore changes from "every division by zero" to "a division by zero". I keep "no complete part at all" and the threshold-above-Mmax case, plus whatever cases already follow them. The standalone test MeanMagnitudeBelowTheThresholdIsLeftToTheLikelihoodCheck also goes. It asserted that a negative Beta ends the run with kExitError but does not produce the "STARTING point CANNOT" box. Before I delete these I need to check whether the computation of the starting values has, or should get, direct tests for the zero-span, zero-events, mean-equals-threshold and mean-below-threshold conditions. Otherwise that coverage disappears quietly. I should also look at whether anything else writes or checks the prior line in the file, so that its format stays pinned in at least one place.

With the transcript checks gone, helpers in this file may lose their last callers. These are Lines, kClearLines and CountOf; OnlyRow keeps a caller, since the threshold-above-Mmax case still uses it. That would leave unused-function warnings in the anonymous namespace, so I will check each one and remove any that become dead.

What the tests should pin after this is the following. For a keyboard start, the prior and the simplex values come out as computed from the typed numbers. For each kept refusal case, the exit status is kExitError and the console holds that case's reason on a line of its own. Nothing about banner text, box layout or file formatting should be asserted here.